Saving a sheet always writes its "Log" folder under the suite's application directory. When that directory is the program's own install folder, this puts logs beside the executable, where the user often cannot write. Logs should go to a configurable folder, and by default to somewhere writable when the application directory is the program folder.

Today SheetEditing::saveContent passes the suite's applicationDirectory() to the log writer, so every saved sheet's "Log" ends up there. For a suite whose [paths] application directory is the folder holding the executable, that is the install location, which is probably read-only. I'll give the suite interface a logDirectory() that defaults to applicationDirectory(), so other suite kinds keep today's behaviour. SuiteConfig gains a logDirectory value, and saveContent calls the new method. LocalSuite overrides logDirectory(). If the config sets a log directory, that wins. Otherwise it compares the application directory with QCoreApplication::applicationDirPath() as QDir objects, not as raw strings. On a match it returns workDirectory, and if not it keeps applicationDirectory.

One edge case: with no QCoreApplication instance, applicationDirPath cannot be asked, so I guard on instance() and fall back to the application directory. Loading the config still needs a look, to make the new key absolute like the other paths. Tests should pin three things: an explicit log directory is used, the program-folder case goes to the work directory, and the default case stays the application directory.